Playback is silent or fails on outputs that do not accept the recording's own format, such as an 8 kHz mono 16-bit file on a device that only takes 48 kHz stereo float. Today the engine only logs the refusal and asks for the format anyway. Such recordings should be heard on those outputs too.

Right now openStream builds an Int16 format at the file's rate and channel count and opens the QAudioSink with it no matter what. If the device refuses that format, the code only emits a debug message naming the preferred format and goes on. The stream reads straight from the PlaybackReader, which can only hand out the recording's own samples, so a refusing device gets bytes it cannot play. The fix is to pick a format the device does take, keeping as much of the file's format as possible. Then I put a converter between the reader and the sink only when the chosen format differs.

The header needs a converter pointer next to the sink. It also needs a streamSource() that returns the converter when there is one and the reader otherwise, and a startStream() that restarts the converter from the reader's pulled byte count so a new stream takes none of the old stream's leftovers. releaseStream must free the converter after the sink, since the sink may still hold it. The buffer size has to come from the chosen format, not byteRate(). Tests should pin down the order of format choice: the file's own, then the output's channels at the file's rate, then the output's rate in the file's channels, with the preferred format as the fallback. They should also check the converted audio.